Catalogues often point many keys at one picture file: a sprite sheet named under several keys, or the same file spelled two ways, such as with a leading "./" or through a link. Today every key decodes and uploads its own copy, which wastes start-up time and video memory. Keys that name the same file with the same repeat setting should share one texture, and such a file should be decoded only once. Start-up should also be able to read a catalogue and begin decoding its pictures before loading proper begins. It must end with exactly what a plain load gives, messages included.

Right now `add` makes a fresh `sf::Texture` for every key, hands it to `TexturePrefetch::load`, sets the repeat flag and stores it under the key as a `unique_ptr`. `filesToLoad` collects the `file` member of every well-formed entry, so the prefetcher is also asked to decode the same picture once for each key that names it. `load` simply calls `loadCatalogueFile`, which opens, parses and passes the document in one go. Nothing notices that two keys mean the same file, and all the reading and decoding happens at the moment `load` is called.

To share textures, the store has to know which file a texture came from. I will key that knowledge on the canonical path, so dots and links collapse into one identity. The `repeated` flag goes into the key too, because repeat mode is state on the texture itself: a repeated key and a plain key on the same file cannot share. `textureStore` becomes `shared_ptr`, and a side map from that identity to a `weak_ptr` finds an existing texture. I choose weak rather than shared so that the side map never keeps a texture alive on its own. If the store ever lets one go, the next key simply loads the file again. The header promises the store never frees while the program runs, so this is a safeguard and not the usual path. When `std::filesystem::canonical` fails, the file is missing and gets an empty identity. Such files are never shared, so each key that names one still goes through the load and reports it unloadable, as before.

`filesToLoad` has to plan with the same rule, or the prefetcher would still decode duplicates. It skips a file that a live texture already covers, and it skips a file that an earlier entry in the same document already planned. Unresolvable files are still listed, so their failures surface the usual way. The order of entries in the plan stays the order of the document's items.

For reading ahead, I split the catalogue read from the reporting of errors, using the shared `readCatalogueFile` and `loadReadCatalogue`. That way a read done early stays quiet, and its open or parse errors are written only when `load` runs, just as a plain load would write them. The new preparing call stores the path and the read result. When uploads are on, it plans and starts the prefetch. When `load` gets the same path, it takes the stored read and moves the document into the rvalue `passCatalogueEntries` with `addEntry`, which frees entries as it goes. A scope guard calls `TexturePrefetch::finish` on every exit. A different path falls back to the ordinary load, so a stale preparation cannot change another catalogue. Whether the ordinary `loadEntries` path plans and finishes the prefetch in the same way still needs a look, so the two routes stay equal.

Other places have to follow. The header documents sharing and the new `shared_ptr` type. Callers of `textureStore` that relied on `unique_ptr` need checking. The callback type of `loadCatalogueFile` becomes `json&&`, which the existing `const json&` `loadEntries` still binds to. Sprite loading can now reuse its last found picture, since sheets repeat.

Tests should pin down several things. Two keys on one file with the same flag get the same `sf::Texture*`, and different flags get different ones. A path spelled with "./" or through a symlink shares with the plain spelling. A missing file is reported for every key that names it. `filesToLoad` lists each existing file once. Preparing then loading the same path gives the same store and the same messages as a plain load, and a load of a different path ignores the preparation.